The search text never gives memory back. Every replace that grows a value and every remove leaves zeroed bytes behind, so a long-lived index with heavy churn keeps growing without bound, even when few values are live. Substring search is also fragile around those dead bytes. A needle containing a zero byte can match inside removed or moved-away text, or at the very start. The search can then report a slot that no longer holds that value, skip live values, stop advancing, or read out of bounds. Memory should stay near the live data, and every search should end.

Today `place` appends each value after a zero separator and records a `Run{start, slot}`. `replace` either overwrites in place when the new value fits or zeroes the old bytes and appends again. `remove` zeroes the bytes and sets the length to 0 but leaves `offsets_` alone. Nothing reclaims those holes, so `text_` and `runs_` only grow. In `forEachContaining`, a hit is mapped back through `runContaining`, which takes the run just before the hit and blindly trusts its slot. It then jumps `from` to that slot's current end.

That mapping breaks in several ways. A run left behind by a replace still names its slot, but the slot now lives later. A hit in the dead bytes reports that slot and jumps ahead, skipping every value in between. A removed slot keeps its old offset with length 0, so the jump can land at or before the hit, and the loop stops advancing. A hit at offset 0, in the leading zero, makes `runContaining` return one less than zero and index `runs_` out of bounds. A removed slot is also indistinguishable from a live empty value. Normal needles from Java contain no zero bytes. But a stored value read with a wrong key can, so the search has to cope.

I mark a removed slot's offset with a sentinel, `kRemoved`, and keep a running count of live bytes, each value's length plus its separator. `add` and `place` add to it, and `remove` subtracts. `replace` subtracts the old size and adds the new one on both paths. Dead bytes are then just `text_.size() - 1 - liveBytes_`. After a replace or remove I rebuild the text when dead bytes exceed live ones and also exceed a 64 KiB floor. The rebuild walks slots in order, copies each live value with its separator, rewrites the offsets and regenerates `runs_`. Stale runs disappear, and the runs come out ascending because starts grow with slot order. A free list that reuses holes seemed worse: it breaks the append-only order of `runs_` and still fragments. Compacting on every remove would make removal linear each time. The halving rule keeps memory within a small factor of the live data at an amortised cost. The floor stops small texts from being rebuilt over a few dead bytes.

The search now asks a single predicate, `liveValueAt`, whether a hit of the needle's length lies wholly inside the current value of a live slot. A hit before the first run, in a stale run whose slot's offset no longer matches, or one spanning a separator is passed over. Each turn advances `from` by at least one byte. On a real hit it jumps to the value's end, taking the larger of the two, so the loop always ends.

A few other things need care. `canHold` reads `text_.size()`, so it gains room after a compaction. `valueOf` on a removed slot would now use the sentinel offset, and callers must not do that; that probably holds already, but it is worth checking. I add asserts that `add` only appends the next slot and that replace and remove only target live slots. A debug-only `checkInvariants` runs after each rebuild, and the header comment spells out the new invariants. I also expose `liveBytes()` for tests.

Tests should grow and remove values past the floor and check that `textBytes()` stays within about twice `liveBytes()` plus the floor. Every surviving value must still be found after a rebuild. A needle with a zero byte must finish and never report a removed or moved slot. A hit at the leading zero must not crash, and a live empty value must be handled apart from a removed one.